Today the end-of-clip router keeps its own hard-coded list of learn states (word browse, mini window, text reading). A window that plays automatically in any other state is never driven, even when it holds a receiver for that state. Routing should follow whichever state a window holds, so a new playing window needs no second list to join.

At present the learn states are a bare anonymous int enum, kLearnNone through kLearnTextReading. soundDone filters on three of them before it asks state_.receiverFor. The plan is for frames to declare the state they play in, in their FrameKind. The host then takes and drops the receiver for that state. For that field I want a typed LearnState enum class with the same numeric values. I will keep the old kLearn* constants as aliases defined from it, so code that stores learnState as an int keeps compiling. A comment should say what the state decides: where the end of a clip goes.

With receivers registered per kind, the filter in soundDone is redundant, and it is wrong for any other state. I will drop it and rely only on receiverFor returning null. The route test currently plants receivers in other states and expects them to be ignored. That part has to go. A new test should pin down that a receiver held for kLearnWordFollow is driven, with its own pause from its section.